The database tests talk to the test cluster in more than one way. Some tests use the boundary test client with its `exec` calls. Others build a connection and database by hand and keep local exec/scalar helpers. This file is one of the client's users. Its second-user connection and its error-message lookup still use the old client and the `bases::` helper namespace. The tests should share one session helper from the support area with a single, clearly named way to run statements. That cuts the duplication and makes new database tests easier to write.

In this file, the supplies save test opens a second connection for the "other user" as a `DbClient` built from `TestDatabase::loginConninfo()` and the name "Outro". It calls `prepareHostSession()`, draws the next range code with `value(...)`, and writes two rows with `exec(...)` before committing. A fixture helper, `userText`, looks up the user-facing error text through `bases::rows(host.db(), ...)`. The shared helper is being replaced project-wide. It now lives in `tests/support/db_session.h` as `mavren::test::DbSession`, and its statement call is `run` instead of `exec`. Other test files already switch their `DbClient::superuser()`/`host()` uses and their hand-rolled Connection/Database setup over to it. This file has to follow, or it stops compiling.

I keep the edits mechanical here. The type becomes `DbSession` with the same constructor arguments. `prepareHostSession`, `value` and `commit` keep their names. The two inserts call `run`. In `userText`, `rows` loses its `bases::` prefix. I expect it is now found through the file's using-declarations or through lookup on its arguments, so I still need to check the includes and usings at the top of this file. That includes replacing the old `tests/boundary/db_client.h` include and the `DbClient` using-declaration, since they sit outside these hunks.

Behaviour must not change. The other connection still has to draw 1041, `ASSERT_EQ(drawn, QVariant(1041.0))` still pins that, and its inserts must commit before the app's own save is refused. The quote-doubling in `userText` stays as it is. The existing tests are the check: they should pass unchanged against the renamed helper. A test failure would point at the helper, not at the behaviour being tested.